When a table group is too large for one page and is split, every outside table gets its own small "continued on page N: name" label. Where several outside tables link to the same table in a part, these labels multiply and clutter the page. They should instead be collected into a single label beside that table, with one row per outside table. Also, where lines cross, a line's end mark can be covered by another line's legend band, and the marks should stay visible.

The planner now builds one stub node per table of the part and side, where the side says whether the outside table is the primary or the foreign one. So the scene stub no longer has a single table, name and text. It has a rect, a row height and a list of rows, each with its own table, name and text. The SVG writer and the drawing test already loop over the rows. In the painter, PaintStub still draws one dashed rounded rect with a white fill, and it must then paint each row's text in the legend colour instead of the single text.

While I am in this file, I also want to fix how line texts overlap. PaintLineTexts paints each line's legend, with its white band, and its end marks together, one line at a time. So a later line's legend band can cover an earlier line's end mark. I will give PaintLineTexts a role argument and loop twice over the block's lines, first for legends and then for marks. That way every mark goes over every band. A test could probably check that stubs with more than one row paint every row.